Genetic diversity runs on large SNP datasets, with tens or hundreds of thousands of loci, use far too much memory. The per-locus table is built twice as full spreadsheet sheets, one for the results view and one for the CSV export, and the export is then turned into one big string on top of that. For a dataset that size this can take gigabytes and makes the results unreadable. The locus CSV should still contain every locus, with the same columns and the same dataset and units_counted values. The on-screen table should stay readable, and the diversity CSV and locus CSV must still be written together or not at all.

Today GeneticDiversity fills two Sheets for the locus table: lociBlock for the results and lociCsv for the export. Each has one row per locus plus an Overall row. The same loop that fills them also counts monomorphic loci, and it writes the columns Locus, alleles and the ten optional statistics into both sheets. The CSV sheet gets two more columns, dataset and units_counted. Both CSVs are then formatted in memory with FormatDataCsv and passed as strings to WriteFilesAtomically. At SNP scale that means two sheets of cells plus a full text copy of the locus table, all held at once. HardyWeinberg had the same problem and now streams its CSV row by row, and the file-writing layer now offers FileProducer and a WriteFilesAtomically overload that takes producers, so I can do the same here.

For the export I'll make lociCsv a producer lambda. It writes the header first: "locus", then the other eleven header names, then dataset,units_counted. After that it writes one line per locus and a final line for Overall, each handed to the PieceWriter as soon as it is built. The dataset and units_counted cells are formatted once, through FormatTextCell with a comma separator, into a shared tail. The locus name is formatted the same way. Alleles goes through std::to_string, and each present optional value goes through FormatNumber. An absent value leaves the field empty, which I expect matches what SetOptional produced before in the sheet path. It's worth checking that FormatDataCsv formatted numbers the same way, or the output changes for existing users. The ten member pointers go into one static constexpr array so the results block and the producer use the same column order.

For the results I'll cap the table at 5000 loci. At or under the cap, every locus is shown plus Overall. Over the cap, only the Overall line is shown, and a note points to the .popgen.loci.csv file under the dataset's name. Rows now come from a running counter, because skipping loci means the old k+2 row index no longer works. The monomorphic count has to move into its own pass over all loci first, so the note stays correct when the loci themselves are skipped.

I considered a separate WriteFileAtomicallyInPieces call for the locus file, but that breaks the promise that both files are written or neither is. So I'll use the producer overload of WriteFilesAtomically with both entries. The diversity CSV is small, so I format it to a string once, before the call, and its producer writes that string. The list order keeps the existing nesting, where the first file's rename waits on the second's. The producer captures by reference, and that is fine because it runs inside the WriteFilesAtomically call.

Edge cases: a dataset with exactly 5000 loci still shows every row. Zero loci gives just Overall in both outputs. Dataset names containing commas or quotes must be quoted the same way the sheet path quoted them, and FormatTextCell should take care of that.

Tests should check three things. First, the locus CSV is byte-for-byte the same as before on a small dataset. Second, a dataset over the cap shows only Overall plus the extra note, while the CSV still has every locus. Third, the monomorphic count is unchanged in both modes. A failed write of the locus file should leave the existing .popgen.csv untouched.